When the certificate check reports added, changed or missing certificates, nothing says whether a package upgrade made after the baseline was saved explains them. Reports should show where each change comes from and which upgrade explains it. The in-memory test settings must support this too, so tests can cover it.

The baseline store interface is gaining a savedAt() that tells when the stored baseline was last saved. The real keyed store will answer from the database file's modification time. The in-memory test double, MemorySettings, shares a MemorySettingsData between its stores. That data holds the key map, the read and write failure switches, the writes counter and a per-value reads map. It has nothing to say about a save time, and MemoryStore needs a source to return. I will add a std::optional<std::int64_t> savedAt to the shared data, default empty, and include <optional>. Every memory store then reports the same time, which matches how a single database file has one mtime.

Leaving it unset should mean "unknown". The explainer then probably attributes nothing to upgrades, and existing tests keep their output. I chose not to derive it from writes, because tests need to control the time directly. Tests should set savedAt before and after a simulated upgrade time. They should check that the "explained_by" field is filled only when the upgrade follows the save, and that it is null when savedAt is empty.